The printed summary of a reduction (imprimir resumen) gives only its basic data, not the conditions it carries. The printout should also name those conditions, so a reader sees what restricts the results. The command's help text should say so.

The usage text for imprimir currently describes resumen as the basic data of the reduction, with --copias N from 1 to 999. Whatever prints the summary probably needs the conditions in hand. Today garantia rereads them with LeeCondicionesReduccion only to display them, right after the analysis has already read them. Rather than copy that second read into another caller, I make the analysis keep the conditions it worked over in ResultadoGarantia. Both the counting path and the nothing-is-hit path set them, so any display can name exactly what was analysed. Garantia's text output then takes them from the result. The help line for resumen should mention the conditions too.

For a reduction without conditions, condicionada stays false and the field is not set, so displays must keep checking condicionada. The enumeration test should pin down that res.condiciones equals the conditions used.